A Windows client's regular file is restored as if its data were a Windows backup stream. Only the main data stream is kept, and the file gets owner 0, group 0 and a fixed mode. Its data should instead be written as it comes, the same as any other client's regular file.

For S_IFREG, createRestoreObject checks isWindowsPlatform(header->sourcePlatform). If that is true, it builds an FsRestoreWindowsFile, which parses the data as a backup stream and keeps only the main data. That parsing belongs to a Windows client's device item whose contents go into a regular file, not to the client's regular files. So the regular-file case should always build a plain FsRestoreFile. The hole setup from GetMinHoleSize then applies unchanged. I could keep the platform test and make the Windows object pass data straight through, but that would keep two paths for the same kind of item. Where device items get the Windows object still needs a look.

Comments that speak of "a Windows client's file" need rewording. The Windows object's header should describe device items and state that regular files are plain. The engine's kSizeUnchecked note should refer to objects that parse a backup stream. A test should pin down four things. A Windows S_IFCHR item reads its backup stream. An extent of it does not. An S_IFREG item reads no backup stream for either the UNIX or the Windows platform. A null object reads none. The Windows-file tests' default header then becomes a device item rather than S_IFREG.